Once a long run uses up nearly all character ids before a reset, a button can end up half-defined: some of its state characters get written, but the button does not, or it points at states that got no id. A button and its states should be defined together or not at all, so no file carries a broken or duplicate definition.

Today Button::AddToFrame, when the button is not yet defined, marks each of its states define-only and adds it to the frame, then goes on to define the button itself. Nothing checks first whether enough ids remain. Now that NextCharacterId stops at 65535 and returns 0 instead of wrapping, running out partway leaves a button whose state characters are only partly present. Checking CharacterIdsLeft inside each state is not enough, because each state decides on its own. So I give Button an override of the virtual IdsToDefine that DisplayItem now declares, and compare it against CharacterIdsLeft before anything is added.

The count is 0 if the button is already defined in this movie. Otherwise it is 1 for the button plus each of the four states' own IdsToDefine. That way a ShapeItem with a bitmap fill needing a new id counts 2, and states already defined count 0. One item may stand in several states, so a repeated pointer is counted only once. A test should start the counter near 0xFFFF and check three things. A button needing one more id than is left adds no tags at all. One item used for all four states needs only two ids. Exactly enough ids succeeds.